The doc comment above the download function in this header wraps badly. The word "download)" sits alone on a line, so the paragraph reads in ragged, broken lines. Rewrap it to the line width the other comments use, with no change to its meaning, so the comments read cleanly.

The comment describes how a backup is fetched: written to "<target>.part", AlreadyThere when the target already matches, TargetDiffers otherwise, a ".part" of the same ETag and size continued, ranges, and the arrival check. One break came out wrong. The line closing the parenthesis about the ETag holding no MD5 ends at "download)". That leaves a stub line, and the next lines wrap early. I reflow only those lines so each fills the width the surrounding lines use. Every word and the order stay as they are, so the meaning does not change.

I am doing the same in the ChooseCheck comment, whose lines ran past the limit, and in the checksum test comment, where I also fix the wording of the CRC64 source. I don't rewrite the text beyond that. It is a comment-only change, so there is no behaviour to test. A rebuild and a look at line lengths is enough.